Importing a part reports back the ASCII/binary flag and the SAT units and drafting standard by reading process-wide translation settings, not the choices the user made in that import form. The values handed back to the caller should be the ones made in that import, so that the results stay correct and the forms can be tested on their own.

Today WritePartResult sets asciiFlag from koraie::state::Settings().outputFormat. ImportPartWSat sets satSwitch and satStandard from Settings().satUnits and Settings().satDraftingStandard. That only works because the option dialogs write each radio click and list pick straight into the shared settings. I am moving those choices into a per-form value that the dialog owns. After that the global no longer holds what the user picked, so these reads would report stale values. The import result already carries the form's outcome, so it should also carry the choices. Reading imported.choices keeps the data flow local.

Choices are still taken at the click and still stay in force when the form is cancelled. The import path therefore has to copy the form's choices into the result on both confirm and cancel. I still need to check that copy. Tests should pin down that asciiFlag, satSwitch and satStandard match what the user picked in that form, including after a cancel.